On a system whose interface language is neither Japanese nor English, the program shows English even when the executable carries a string table in that language. Translators who add a table for their language should see it used on matching systems, and Japanese and English systems should behave as before.

Today InterfaceLanguage collapses the user's interface language to our two-valued Language: Japanese if the user's language is Japanese, English otherwise. LoadTexts takes that Language as well, so the actual LANGID is lost before we ever look at the resources. A table a translator adds can never be picked. I could add enum values per language, but that means touching code for every translation. Instead I'll have InterfaceLanguage return the raw LANGID and make LoadTexts accept a LANGID. LoadTexts then tries the exact language, then any table with the same primary language, and falls back to English. A LanguageId helper still maps the Japanese and English choices to their LANGIDs.

The caller in wWinMain uses ReadLanguage().value_or(InterfaceLanguage()). That no longer type-checks, so it has to convert an explicit choice through LanguageId and otherwise pass InterfaceLanguage(). Tests should cover an exact match, a sublanguage fallback such as a regional variant finding its base table, and an unknown language falling back to English. They should also confirm Japanese still loads on a Japanese system.